Several CLI failures mislead scripts or show too much. Errors about a phrase or password quote the text itself. They should say where it goes wrong: the line, the character position and the code point or byte, or the byte count. The text must never appear. A `--seed` given without `--random-case` is silently ignored. A table that converts nothing returns an empty password without comment. A printing service that accepts the connection but never answers makes `print` and `printers` hang for minutes. Each of these cases needs a clear one-line error or warning.

Today the failure table expects messages that quote the user's text: the rejected `\xff` from standard input, the whole `x😀` password, a count of 71, and the `]0;owned` piece of the hostile phrase. That text ends up in terminal scrollback and in whatever log catches standard error. A password-like string should not be copied there. I want each of these rows to check two things. The message must name the position, such as "1 行目の言葉の 2 文字目 U+20AC は" or "パスワードの 3 文字目 0xFF は". A new `secret` field must hold a fragment, such as "€", "Zq", "😀" or "xx", that the message must not contain. For the byte-order-mark row, the reported position has to count after the mark has been dropped. The convert command now reads standard input through shared input lines and tags each phrase "標準入力 N 行目の言葉", so the line number comes from there.

Some failures do nothing today, and each needs its own row. `--seed` without `--random-case` currently succeeds and changes nothing. ConvertCommand will refuse it with a usage error that names `--random-case`. The existing "seed too large" row therefore has to pass `--random-case`, so that it still tests the range check and not the new rule. A phrase the table cannot convert, such as "ャ", produces an empty password. That stays exit 0 but warns "パスワードが空です". The output check loosens from equality to starts_with, because the empty password adds a line after "39r\n". A password that begins with "-" is taken as an option. The message should point to "-- の後" and must not echo "3xQ". An unknown option should be named in 「」. Importing a table onto its own text file should fail with code 6 and name the file.

The printing rows are the hardest part. The printing library connects quickly but then waits a long time on a service that accepts and never replies. A ServiceDeadline around the queue lookup and the listing ends that wait. Its limit comes from Q8XJ_SERVICE_DEADLINE_MS so that tests stay fast, and it falls back to 20 seconds. To reproduce the silent service, the test binds a loopback TCP socket on port 0 and listens but never accepts. It reads the port back with getsockname, points CUPS_SERVER at it, and sets the deadline to 100. The kernel completes the handshake from the backlog, which makes this a faithful "took the connection, never answers" case. The socket is closed after the loop. Rows that do not use the silent service set the variable empty, so they fall back to the default. The old "no such print queue" row becomes "service not running". When the service cannot be reached, the message should say so ("に接続できない") and not claim the queue is missing.

Two table behaviours get pinned down beside these. First, check's summary counts every entry line, including refused ones: a bad file with two problems reports "3 項目を検査、問題 2 件、警告 0 件". Second, import now prints its warnings on standard error in the same form check uses: a line-numbered warning, then a file-wide warning that names only the file.

The invariants of the failure loop stay the same. There is one tame line on standard error, with no strerror text and no change to Q8.xj. The directory still holds seven entries. The file-writer tests elsewhere gain Poll and Access injections, probably to support the deadline's waiting and the new self-import check. Those need to fit the same harness.

The line-limit row now expects a byte figure of twice kMaxLineBytes, and no run of "aa" from the line itself. I need to confirm the reported figure really is the converted size the code checks, not the raw line length.